Number boxes in the forms only have one check available: an amount from zero up to a largest value. That cannot express the rules the boxes really have. A temperature from 0 to 50, a share over 0 and at most 100, a limit below 100, an area that must be above zero, or a count that must be a whole number from 1 all get either no check or a wrong one. Out-of-rule text is then stored and used in later computations. I want each box's rule to be checkable, with each bound included or excluded as the rule says, so that saving can refuse values outside it.

Today ParseAmount parses the text with ParseNumber and accepts it only when the value is at least 0.0 and at most `largest`, with kLargestAmount as the default. That is the only box check. Both bounds are always included and the lower bound is always zero. There is no way to say "over zero", "below 100", "from −kLargestAmount" or "a whole number". The phase and material forms need exactly these rules, so they either over-accept or would need hand-written comparisons everywhere.

Rather than add one function per rule, I'll introduce a small NumberRange with `low`, `high` and two flags saying whether each bound is included. The defaults are 0, kLargestAmount and both included. ParseNumberIn then checks the parsed number against it. ParseAmount becomes a thin call into ParseNumberIn, so its behaviour stays the same. ParsePositiveAmount is the same range with the low bound excluded. ParseCount builds a range from `least` to `largest`, rejects anything with a fractional part, and returns an int64. Because the range caps the value at kLargestAmount by default, that conversion stays in bounds. Designated initialisers keep call sites readable, for example `{.low = 0.0, .high = 100.0, .lowIncluded = false}`.

Edge cases need care. I'll reject non-finite values explicitly so that an infinite bound cannot let infinity through. NaN already fails every comparison. Bounds must be exact: "0" fails an excluded low, "100" fails an excluded high, and "50" passes a 0–50 range while "50,01" does not. "1E12" is exactly the default largest and passes, while "1,000001E12" does not. For counts, "12,0" and "1,2E1" are the whole number 12. "1,5" and "0,999" are not whole, and "0" is below the default least of 1 but passes when least is 0. The header comment should state the shared nullopt cases once.

The tests should run a table of texts through ParseAmount, ParsePositiveAmount and three ranges: closed, low-open and high-open. They should also check that surrounding spaces are tolerated, that a negative range accepts "-5" but still refuses "1e308", and that ParseCount covers its defaults, a least of 0 and an upper limit. The forms that save phases and materials probably need to switch to these checks too, and their own tests should pin down refusal messages and unchanged tables.